The type-along candidate list offers every phrase in the phrase table that matches the code, including rare characters such as CJK Extension B, and these show as empty boxes in the usual fonts. Learners want to limit candidates to a chosen character set: GBK by default, GB 2312, or everything. Then no unreadable candidate appears, and the choice is remembered between sessions.

Right now CandidateEngine keeps its candidates as a PhraseTable::Range from lookupPrefix. Paging, counting and commit all do arithmetic on that range's begin and end, so every row matching the prefix is offered. A contiguous range can't skip rows, so there's no way to leave some out. I'll give the engine an optional filter on the candidate text and keep the matches as a std::vector<int> of table rows, in table order. setCode walks the prefix range and keeps only rows the filter accepts, with no filter meaning everything. commit indexes into the vector. pageField takes the page's slice of the vector and uses candidateCount() as the bound. Setting a filter clears the code, so a stale list never outlives a charset change.

The filter itself stays outside the engine. The page builds it from the saved setting and the table's common characters, and clears it for "all". The engine stays ignorant of character sets. The page also needs a combo box, a saved number, and a re-apply after the table loads. Tests should pin down three things. A filtered-out phrase is absent from the page and never committed by space. Clearing the filter brings it back. The charset rules hold, including that one stray character rejects a whole phrase and that unknown stored numbers fall back to GBK.